Joining a split set ignores the checksum files that often sit beside the parts. If one part is damaged or truncated, the join still finishes and leaves a wrong file under the chosen name, and nobody is told. When checksum files for the set exist, the join should check each part against its listed digest as the part ends. It should also check the whole result before the output takes its name. On a mismatch it should stop with an error naming the entry and the checksum file. It should also be able to hand back a digest of the whole.

Today `JoinFiles` checks every input, opens an `OutputFile` and appends each part. It builds a `Progress` observer and passes it to `append` only when a progress callback is given. `Progress::copied` throws the bytes away and only advances the count, and `commit` runs after the last part. `joinAndSave` passes a lambda that drives the dialog and answers whether to go on. Nothing ever looks at the content, so a bad part goes straight into the output.

To check digests, the bytes of every range have to reach a hash, and the copy already reports ranges through `CopyObserver`. I'll replace `Progress` with a `JoinObserver` that still drives progress and also feeds a `Digests` object. That object keeps a set of hashes for the current part and a set for the whole. Holes come through `skipped`, so they are fed as zeros. When the kernel did the copy, `copied` arrives with empty bytes. For that case I read the range back from the input at its offset, through a new `InputFile::readAt` that leaves the file position alone. The pages are probably still cached, so this costs little. I could instead hash the output afterwards or read each part twice. Neither is good: hashing the output can't tell which part was bad, and reading twice doubles the I/O. The observer is still passed as null when neither progress nor digests are wanted. That keeps the fastest copy, with holes and shared extents preserved, for joins with no progress callback and no checksum files.

The checks run in a fixed order. The part checks run in `endPart` after each `append`. The whole check runs in `endWhole` before `out.commit()`, so a mismatch raises before the output is named. The uncommitted file is then probably dropped by `OutputFile`; I need to confirm that. The error is an `EInOutError` whose message is the entry name followed by "のﾁｪｯｸｻﾑが一致しません", carrying the path. For a part check that path is the part, and for the whole it is the checksum file. `ChecksumsOf` finds the set with `ListedSplitSet` and returns empty checks if there is none. It reads every file from `ChecksumFilesFor`, limited by `checksumFileLimit`, and skips the ones it can't read. It matches entries with `NamesFile` against the set name and against each input with the folder prefix stripped. That assumes each input path starts with the folder, which I should confirm.

Edge cases. The same hash kind is only computed once, because `want` dedups by kind. `compare` only judges entries whose kind was actually computed. If `readAt` returns 0 (the input shrank), reading back stops rather than looping. A part index beyond `parts` gets no per-part hashes. A null `checks` gives no hashes at all, and then `JoinFiles` behaves as before. When `report` names a kind, that kind is hashed over the whole and its digest is stored in `reported`.

Other files need changes too. `readAt` has to be added to the platform input file. `Hash` needs `addZeros`, `kind` and `digest`, and the declarations of `JoinChecks` and `ExpectedDigest` need a home. Unit1.h is likely, since the direct include of Checksums.h goes away. `joinAndSave` now builds the checks and passes them in, with the progress lambda named separately.

Tests should cover these cases:
- Matching digests let the join finish and produce the output.
- A corrupted part raises naming that part, and the output never appears.
- A whole-file mismatch raises before commit.
- Sparse inputs hash their holes as zeros.
- Ranges the kernel copied are read back and hashed correctly.
- The reported digest is filled in.
- A set without checksum files still joins, and cancelling still stops the join.